Quake installs whose data folder holds only PAK0.PAK are rejected today. The re-release, the store editions and the mission packs all ship that way, so their owners cannot locate the folder or extract textures from it. A data folder holding PAK0.PAK alone should be found, accepted and extracted. A folder holding only PAK1.PAK should still not count.

Right now the locate dialog rejects a Quake folder whose id1 holds only PAK0.PAK. The existing test shows this: after selecting such a folder, the dialog keeps saying it is searching, and pressing the button cancels with no result. The drive search and the data-folder check also seem to want both archives. To fix this, PAK0.PAK on its own has to be enough. Extraction then reads just that archive when no PAK1.PAK exists. The result should be the same WAD that PAK0.PAK would give beside a PAK1.PAK that has no maps.

I won't treat every missing PAK1 the same way. A PAK1.PAK that exists but is a directory is not a folder of one archive, and it should still be reported as a failure. PAK1.PAK alone, with no PAK0.PAK, is still not a data folder. In the locate dialog test I'll select a folder holding only PAK1.PAK first and expect searching to continue. Then I'll select the PAK0-only folder, expect it to be found, and expect the returned path to be Quake/id1/.